The JSON record lines we write escape carriage return, line feed and tab as numeric \u000d, \u000a and \u0009 sequences. These are valid, but they are harder to read and not what most JSON writers emit. I want the short escapes \r, \n and \t instead, so records stay readable and conventional.

Today JsonLine already writes quotes and backslashes as \" and \\, and the port and message checks confirm that. Control characters go through a generic \u00XX path, so a message holding a CR, LF and tab comes out as \u000d\u000a\u0009. The cause is probably that the escaper has no special cases for these three and drops straight to the hex form. I'll add explicit cases for '\r', '\n' and '\t' ahead of that fallback. Other control bytes still need some escape, and \uXXXX is the only general form JSON allows, so they keep the hex path. I'm not switching everything to hex and not adding escapes JSON doesn't define.

The existing test JsonEscapesQuotesBackslashesAndControls should now expect exactly "a \"b\"\r\n\tc" in escaped form. The port, seconds and failed_attempts checks and the trailing newline check stay as they are. It's worth checking whether anything reads these lines back or compares them byte for byte. A standard JSON parser accepts both forms, but plain string matching would not.